The test that derives kinds from a dataset's data type and name only covers displacement-style names on nodes. Displacement results on elements and element nodes are untested, so a wrong kind for them would go unnoticed. Cover those cases.

The case table in KindsFromTheDataTypeAndName gives a dataset name, a data type string and two expected integers, with -99 apparently meaning "none". Every "D." entry uses ".N". There, "D.N" as SixDof expects 3 and "D.N:2" as Vector also expects 3. The second integer probably tracks the location suffix: N gives 1, E gives 2, EL gives 3. So the table never checks whether the special first kind depends on the node location or would also appear for element data.

I am adding two rows to the same table rather than writing a new test. "D.E:2" as Vector should give 2 and 2, like an ordinary element vector. "D.EL" as SixDof should give 2 and 3. Together they fix that the displacement-specific first kind does not carry over to element or element-node results, and that the location is still read from the suffix. Whether VdmResultInfo already behaves this way still needs checking against its implementation.